The shared degenerate test data only offers sets whose vectors lie exactly on one line. That leaves some cases untested: data that sit on a line only up to a tiny fraction of their spread, and data made of two distinct ellipses repeated many times. Both should be refused the same way the Open command refuses exactly collinear data, and tests need ready-made sets to check that.

Today the header has CollinearData. It places ellipses with varied ratios on one axis or at 90° to it, so their strain vectors lie exactly on one line through zero. I want a version that is collinear only up to a chosen noise. I take each CollinearData datum, turn it into a vector with EllipseToVector, and push it perpendicular to itself by noise times a repeating five-step pattern of offsets (−2 to 2, chosen by the running index times 7 mod 5). Then I turn it back with VectorToEllipse. Moving across the vector's own direction, normalised by its hypot length, keeps the shift in units of ln R as the comment says. Because the offset depends only on the index, runs are reproducible. This needs <cmath> for std::hypot.

I also want a set that alternates between two fixed ellipses, (2, 10°) and (3, 40°). Two vectors always lie on one line at any strain, so T² is N − 1 everywhere. Tests should pin down three things: EstimateStrain fails with the division-by-zero message for noise of 1e-9 and 1e-12 and for the alternating set; the state's estimate stays zero; and T2EstimateOf finds nothing for the 1e-9 nearly collinear data.